The test sources for the recorder and its window do not follow one layout. Some lines run far past the column limit the rest of the project keeps to, such as long gtest failure messages and a long ConfigureRecorder call. Spacing inside braced initializer lists varies from file to file. A few struct braces also sit on the wrong line. I want the test files to read the way the formatter would leave them, so that later edits produce clean, reviewable changes instead of incidental reflow noise.

In this file, three statements run past the line length the formatter enforces. The first is the AssertionFailure message in the whole-recording helper that reports how many seconds the file holds. The second is the EXPECT_EQ on GetLastFailure in StopReturnsSoonWhileASourceStalls, which carries its "Stop ended it, not the stall" note. The third is the ASSERT_TRUE around ConfigureRecorder in the pause test, whose output path is chosen by bToFile. None of them is wrong. They are just too long, and the next person to touch them would get a formatter reflow mixed into their real edit.

I am running the project's formatter over these sources rather than hand-wrapping lines, because the other test files need the same treatment. That treatment includes spaces inside braced lists like QStringList { "Save As" }, an opening brace on its own line for CStartFailureCase, the long failure-case table split per lambda, and a stray blank line before a class end. Doing it all in one pass keeps the style consistent. For the streamed messages, I break the line before the << chain so the assertion head stays readable. The ConfigureRecorder call breaks right after ASSERT_TRUE( so the whole argument list sits on one continuation line.

Behaviour must not move. Every argument, operator and message string stays the same, and only whitespace and line breaks change. The existing tests are the check: they should build and pass exactly as before. A rerun of the formatter should then leave these files untouched.